Today the link counts every byte the line guard throws away as a sign that the inverter answers late. On a shared bus, another device's reply, another master's request, or noise that starts with the inverter's address then makes a silent inverter look like a late one. The tool should treat discarded bytes as a late reply only when they hold a real frame from the polled inverter, so its error message names the right fault.

Right now the discard callback in the Modbus constructor just adds `bytes.size()` to `LateBytes`, so any traffic at all looks like a late reply. I want a static helper, `CountRepliesFrom(bytes, n, address)`, that walks the buffer and counts only whole frames a slave could send: the address byte matches, the function code gives the frame's length, the frame fits in the buffer, and `CheckBufferCrc` accepts it. Exceptions (high bit set) are 5 bytes. Reads 1–4 are the byte count plus 5. Writes 5, 6, 15 and 16 are 8-byte echoes. When a candidate fails I step forward one byte, so a frame buried after noise or after another master's frame is still found. When a frame passes I skip past it, so back-to-back replies count separately. Checking the CRC is what rules out noise that merely starts with the right address.

Another master's read request to address 1 shares the address and function 3. Parsed as a reply, though, its third byte is a byte count, and unless that byte is 3 the buffer doesn't match it, so it fails the length or the CRC; with a 3 there, the whole 8-byte request passes as a reply. The callback then feeds `LateReplies` in place of `LateBytes`, and whatever reads that counter probably needs a look. The unit test should pin down each of these cases: a read reply, a write echo, an exception, another address, another master's request, a bad CRC, a truncated frame, a frame after noise, two frames in a row, and an empty buffer. A config-dump test should then show that foreign traffic still ends in "does not answer".